Three benchmark programs each open with the same block of setup: force Qt offscreen, create a temporary folder under /tmp, and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. This block should live in one shared place, so the benchmarks cannot drift apart and new ones get the same isolation.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and calls mkdtemp on a "/tmp/vindrel-bench-XXXXXX" buffer. If that fails it prints a perror and returns 1. Otherwise it sets XDG_CONFIG_HOME, creates a "runtime" subfolder with mode 0700 and exports it as XDG_RUNTIME_DIR. Two other benchmark mains carry the same lines, one of them with a comment explaining that settings are kept away from the user's own. I am moving this into a helper in a new offscreen header, vdbench::UseOffscreenFolders. It returns the folder as a std::string, and an empty string means failure, so each caller only checks empty() and returns 1.

Returning a string rather than filling a char buffer fits, because callers only need the path afterwards. The helper has to keep the old order: the environment must be set before StartUiLayer creates the QApplication. It should still report a failed mkdtemp, and it probably should not fail just because the runtime mkdir fails, since the old code ignored that result. In bench_scale the call still comes after the sleeper helper starts. A test should check that the variables point inside the returned folder.